The check that a recorded installation folder must match this program's folder exactly, letter case included, is tested with a folder whose case is flipped by a bit trick on every character the C library calls a letter. That trick only makes sense for plain ASCII letters, and it lives in a helper used once. I want the case-sensitivity case written plainly and correctly inside the test.

Today the CheckInstallation_NeedsBothMarkersAndThisFolder table ends with a row whose folder comes from OtherCase(here). That helper XORs 0x20 into every character that std::isalpha accepts. It works for ASCII letters. But isalpha depends on the locale and can accept bytes above 127, and flipping that bit in such a byte gives an arbitrary byte rather than the other case of a letter. The helper also sits in the anonymous namespace next to Markers and serves only this one row.

I'll delete OtherCase and build the variant inside the test. I copy here into upper and run std::toupper over each character, casting to unsigned char first as before. toupper only changes characters that really have an uppercase form and leaves everything else as it is. The row then expects all three results false for upper, just as the other mismatched rows do, and the comment beside the copy says that letter case counts. This row only tests anything if here contains at least one lowercase letter; if the folder were already all capitals, upper would equal here. That is worth keeping in mind about the build folder. The other rows, Markers and the loop over the cases stay the same.